Scanning a text file makes two passes over every piece: one to check that it is UTF-8, and another to search for NUL bytes. The NUL search should happen during the UTF-8 check itself. A NUL byte must still be reported wherever it sits and whatever the file's encoding turns out to be.

Today `Text` calls `Look` first, which runs `memchr` over each piece for a NUL. Then `Check` runs `Utf8PieceValid` over the same bytes. I want the SIMD UTF-8 check to flag a zero byte as a fault when asked, so a UTF-8 file is read once. If that stricter check fails, I retry without it. If the retry passes, the bytes are UTF-8 but contain a NUL: I set `nul_` and carry on. I only ask for the stricter check while nothing is kept and no NUL has been found yet.

`Check` must now run before `Look`, so `Look` knows whether the piece is still UTF-8. It skips `memchr` only in that case, so pieces that turn Raw, including the one where that happens, are still searched. The padded tail block is currently zero-filled, which would fake a NUL, so I pad with spaces instead. The non-SIMD fallback uses `memchr`. Tests should cover a NUL in the middle of UTF-8, at the end of ASCII, and after GBK text, plus randomized agreement between the strict check and the converter.